The wizard has three gaps. First, a user can pick an HTML page or a sound file whose path contains a semicolon. Sonavelt uses ";" to separate the choices it remembers, so such a path corrupts the stored list. It should be refused at selection time with a clear message. Second, the option settings page cannot say where the browser player's control should sit. The user's choice should be kept and shown again when they return to the page. Third, running out of memory during a run currently aborts the program. Instead the user should get a message and be returned to the first page.

Today OnLocalMachine accepts any non-empty path from the HTML chooser and hands it to flow_.ChooseLocalPage. OnBrowseSound likewise writes any non-empty sound path into path_edit_. Neither checks for ';', even though that character separates remembered choices. The run side now has a CheckListSafePath helper that tests for ';' and tells the user through the UserInterface with a system-modal box. I'll call it in both handlers after the empty check, passing "HTML" or "audio" so the message names the right kind of file. When a path is refused, nothing changes: the edit keeps its old text and the flow keeps its old page. OnBrowseSound still moves focus back to the path field either way. I'm doing the check at the point of choosing, not later when the list is saved, because that way the user sees the problem while they can still pick another file.

For the player position, OptionSettingsControls probably gains a position list, and the flow probably gains ChoosePlayerPosition and player_position. Those belong to other files and need a look. Here I connect the controls' positionChosen signal to flow_.ChoosePlayerPosition. In ShowPage's kOptionSettings case, after showing the option boxes, I call ShowPosition with the flow's current value so the combo reflects it whenever the page comes up. Enabling and disabling the combo when the player or invisible-applet boxes change probably happens inside the controls' Show. The ClickOption handler already re-shows the boxes after each click.

In RunOnWorker, run.Run() can throw std::bad_alloc, and nothing catches it on the worker thread, so the program aborts. I wrap the call and catch only bad_alloc, so other exceptions are not hidden. In the handler I tell the user OutOfMemoryMessage() as a system-modal box. Then I reset outcome_ to a fresh RunOutcome with end set to kSentBack and page set to kSelectHtmlFile. The existing finish handling should then return the wizard to the first page. The PipelineRun's files should be cleaned up by destructors as the stack unwinds out of Run. I'll add a comment saying so rather than doing the cleanup by hand.

Tests should check several things. Choosing "a;b.htm" through the local button leaves path_edit_ unchanged and records exactly one message containing the path and the semicolon explanation. The same should hold for a sound path. The position combo starts at "Where the Sound Block Is". Pressing End selects kBottomRight in the flow. The combo is disabled when the player is off or the applet is invisible. The fixture's sound_work construction and player script path change alongside, but those are outside this file.